Archiving a folder keeps an open handle for every directory level between the starting folder and the one being read. A deep enough tree therefore runs out of file handles and fails partway, although nothing is wrong with the tree itself. Archiving should work however deep the tree goes, with only a few levels open at a time. Climbing back up must still end in the directory the walk actually came from. If a folder is moved out of the tree while it is being read, the run should stop with an input-directory error rather than carry on somewhere else.

Right now `AddDirEntry` turns the directory's handle into a `DIR*` with `fdopendir` and stores it in `node.listing`. It iterates that with `ForEachListedEntry`, handing raw `dirent`s to `AddListedEntry`. Each `DirNode` on the chain holds its listing open until its own entries are done, so open descriptors grow one per level of depth. That is the whole cause. The removal walk has the same shape and is being moved to a per-level listing that can give its handle up and take it back. I want archive creation on that same mechanism, not a second scheme.

So `DirNode::listing` becomes a `WalkLevel`. `AddDirEntry` starts it from the moved handle, then asks the context to `HoldFewLevels`, which releases handles on ancestors beyond the last few levels. Iteration goes through `ForEachLevelEntry`, and the callback gets a `ListedEntry` with an owned name and type instead of a `dirent`. That is probably needed because a level that has given up its handle cannot keep pointing into a live `DIR*` buffer. `AddListedEntry` just takes `name.c_str()` and otherwise keeps its link and directory logic. Before popping, `RetakeParent` has a parent that gave its handle up reopen itself through the innermost directory and check that the result matches its recorded `status`. On a mismatch the walk returns `IQ_INPUT_DIR_ERROR`. The leave record is still written before that check.

The awkward case is a directory reached by following a link. Its ".." is not the chain parent, so retaking through it would land in the wrong place. I record `throughLink` from `entry.followLink` on the node. `HoldFewLevels` then never releases the parent of such a child, even past the usual count. `DirNode::Fd()` must report the held listing's descriptor, or the plain handle before the listing starts.

Tests should archive a tree far deeper than the held-level count, with enough levels that descriptors would otherwise run out, and check it completes. They should also move an intermediate folder out of the tree mid-walk and expect `IQ_INPUT_DIR_ERROR`, like the removal test does. A deep chain reached through a symlinked directory should also still archive correctly.